The filter graph bookkeeping structures are hard to read. A graph input or output holds its buffer filter in a field called `filter`, its network in a field called `graph`, and the network holds its libavfilter graph in another `graph`, so code ends up reading `graph_output->graph->graph`. Frame parameters sit in one flat list beside the plumbing pointers, and names like `out_tmp` or `reconfiguration` do not say what they mean. I want these structures renamed and organised so their purpose is clear, with no change in behaviour, because every later change to filtering has to read them.

Today `GraphInput` mixes two kinds of state in one flat list. One kind is the wiring: the buffer source in `filter`, the feeding `InputStream* ist`, the owning `FilterNetwork* graph`, a `name` and a `type`. The other is what the next frame should look like: format, size, sample aspect ratio, rate, `ch_layout` and `hw_frames_ctx`. `GraphOutput` has the same mix, plus the encoder's acceptable `formats`, `ch_layouts` and `sample_rates`. `FilterNetwork` names its `AVFilterGraph*` `graph`, so a check such as `o.graph_output->graph->graph` in the draining code can't be read without looking up each type.

The cause is naming, not logic. Three things share the word "graph", and `filter` hides whether it means a source or a sink. I'll give each field its role. Inputs get `source`, `feeder`, `network`, `label`, `media` and `ended`. Outputs get `sink`, `track`, `network` and `unbound`. The network gets `number`, `description`, `built` and `build_error`. `reconfiguration` becomes `was_built`, with a comment saying the next build is a rebuild. I still need to look at where it is used, to confirm nothing reads it as a count.

Renaming alone would leave the parameter fields tangled with the pointers. So I'll move them into `InputFrameParams` (held as `known`) and `OutputFrameParams` (held as `params`), each split into video and audio parts. The encoder's acceptable lists stay on `GraphOutput` as `allowed_formats`, `allowed_layouts` and `allowed_rates`, because an empty list means anything, which is not a frame parameter. I also considered giving these parameter structs their own cleanup. I'll keep ownership where it is for now, in the destructors of `GraphInput` and `GraphOutput`, so this stays a pure reorganisation.

That choice brings an edge case. `InputFrameParams` holds a raw `AVBufferRef*` and an `AVChannelLayout`, so copying the struct by value would share the buffer and a custom layout map without taking a reference. Nobody may copy `known` wholesale, and the destructors must now unref `known.hw_frames` and uninit `known.layout` and `params.layout`. If a destructor still names the old fields it won't compile, which is good. If one is simply dropped, it leaks silently, so I'll check each one. The same care applies wherever a frame's values are stored into `known`.

Every user has to follow. `audio_limits` and `constrain_graph_outputs` write `sink.params` and the `allowed_*` lists. The feeder uses `graph_output->sink`, `network->built` and `build_error`. `build_idle` checks `known.format` and reads `feeder->st->codecpar`. `from_graph_output` sets `track`, `params.format` and frees `unbound`. Helpers such as `graph_input_from_codecpar`, `graph_inputs_known` and the frame comparison around `frame_renews_input` probably touch these fields too and need a look. The compiler will find every stale name, so the risk is mostly in spots where a renamed field could silently mean something else.

Since behaviour should not change, a test should confirm the same outputs before and after. It should cover a simple `-vf`/`-af` graph, a `-filter_complex` graph with an output that gets bound to a track, and audio whose encoder supplies lists of formats, rates and layouts, including a bare channel count turned into a default layout. It should also cover a mid-stream frame change that forces a rebuild, hardware frames, and a stream finished without any data so the idle-build path runs.